Today, reading a status report or inventory record fails outright when an installation kind (or harness state) is one this build doesn't recognise, e.g. one written by a newer daemon or another tool. Such values should be read, kept as their text, and written back unchanged, so that newer files stay readable.

Right now Installation::kind is a plain Kind. installationFromValue looks up the "kind" text with installationKindFromRawValue and throws records::DecodingError "kind: unknown value …" when the lookup finds nothing. Because the status report embeds the inventory, one unfamiliar kind makes the whole status file unreadable. The harness state is decoded the same strict way. Loosening that check alone is not enough. The unknown text would have nowhere to go: mapping it to a fallback case loses it, and re-encoding would then rewrite the file wrongly. So I make the field an OpenEnum<Kind>. It keeps either a known case or the raw text. toValue writes kind.text(), and the decoder uses OpenEnum::fromText with the existing lookup. The doc comment on the readers has to stop listing an unknown kind as an error.

Missing keys and wrong types must still throw. Matching stays exact, so "App" or "Managed" counts as unknown text, not a case. Tests should cover these points. Decoding "pkg" must keep the text, and known() must be nullopt. It must compare unequal to every case. Encoding the decoded report must give back the same bytes. The harness state gets the same treatment, and the status header comment needs updating to match.